The parameter tests reach into the internal parameter table and check how each row is filled in, not what the effect reports to a host. That ties the suite to the table's current layout. Tests should cover only observable parameter behaviour so the table can be reworked freely.

Today `ParameterTable.EveryRowIsComplete` loops over all `kNumParameters` entries of `kParameterTable`. For each row it asserts that `name` and `apply` are non-null, and that exactly one of `shownValue` and `shownText` is set. That is a check on how the table is stored, not on anything a host sees. Once I restructure the rows, those field names and the one-or-the-other rule probably stop existing in that form. The test would then fail to compile or would check something that no longer matters. Keeping it means rewriting it around whatever the new layout is, which only moves the coupling, so I am dropping it.

What a host sees stays covered by the fixture tests. `NamesAndDefaultsOfANewEffect` checks names and defaults, and `TextsEndAtTheirTerminator` checks that names, labels and display texts stop at their terminator. I still need to check whether those fixture tests visit every parameter index. Only then would an incomplete row still surface through behaviour. I also need to search for anything else that refers to `shownValue` or `shownText`.